The condition-row test meant to check that changing a row's kind resets the operator and keeps the input also asserts a new row's default kind and operator, and that hotkey has no operators. Those extra checks blur its purpose. It should test only its named behaviour.

ChangingKindResetsTheOperatorAndKeepsTheInput starts from ConditionRowDraft::newCondition() and first asserts that the kind is PredicateKind::fileName and the operator title is "contains". It later asserts that operatorTitles(PredicateKind::hotkey) is an empty QStringList. None of this is about changing kind. The default kind and operator are, as I understand it, already pinned by the sheet test, so a change to the defaults would fail in two places for one reason. The hotkey assertion is unrelated to the test's name, so I drop it here. I still need to check that it is covered somewhere, and add it to a suitable test if not.

I keep the real checks. After setKind(runningEditors), operatorIndex is 0. After going back to fileName, valueText is still "x". The kindTitles/kinds size match stays too. Rather than repeat the default assertions, I add a short comment pointing to the sheet test, so a reader knows where a new row's starting state is defined.